The file-writing tests capture "saved or what error" in a different ad-hoc way each time: one test defines a local lambda around a try/catch, another keeps its own flag and counters. The full-disk test also hides its disk-filling steps inside a lambda that returns one boolean, so a failure only says the disk was "not filled, or reserves room otherwise than known", not which step went wrong. I want one shared way to get a save's error message, tighter and more readable test bodies, and full-disk failures that point at the exact step.

Today `PathsThatNameAFolderOrAreTooLongAreRefused` defines a lambda `zprava` that calls `ZapisTextovySoubor` with a single line, returns "saved" on success and the `ChybaSouboru` text on failure. `AFullDiskThatCannotReserveRoomLeavesTheOldFileWhole` does almost the same with a `uspel` flag and its own try/catch around `ZapisSouborAtomicky`. The logic is duplicated, and the two copies report success differently. I'll put one free function next to `Thaky`. It takes a path and raw bytes, calls `ZapisSouborAtomicky`, and returns the error message, or an empty string when the save works. An empty string reads naturally as "no error", and `.empty()` gives the boolean the full-disk test needs.

Because the helper writes raw bytes, the path test moves from the line-based writer to `ZapisSouborAtomicky` as well. That changes what it checks: the surviving old file is expected to read "stary", not "stary\r\n", and the long-path file "novy". The test is about path refusal, not line endings, and other tests already cover CRLF, so I lose nothing. The four refused paths become two loops: over the file (expecting "Not a directory") and the folder (expecting "Is a directory"), each with a trailing "/" and "/.". The expected message format, `Cannot write "<path>": <reason>`, stays the same. I'll also fold the `mkdir` into the loop condition's body. I'm dropping the explicit assert that `nejdelsi` is `PATH_MAX - 1` bytes. The loop guard and the filler length `PATH_MAX - 2 - hluboka.size()` fix it by construction, and the comment now states that intent.

In the full-disk test, the `naplnDisk` lambda folds three conditions into one `&&` chain: `fallocate` matching the file-system type, the write loop ending in `ENOSPC`, and `ftruncate` succeeding. When it fails I can't tell which. Inlining it lets each step have its own `ASSERT_EQ`. `fallocate` success must equal `typ == "ext4"`, `errno` must be `ENOSPC` after the write loop, and `ftruncate` must return 0. `O_TRUNC` isn't needed, because every entry except `lost+found` is removed at the start of each iteration, so the filling file is always new. With `volno` at most 500 KiB and the disk filled first, `zapsano - volno` should stay positive, so I'll drop the clamp. If that ever fails, `ftruncate` errors out and the assert catches it.

For the sparse old file, I'll call `resize_file` to 100000 on both branches. The dense file is already that size, so this only matters for the sparse one. The `st_blocks < 8` check goes. It assumes a block accounting that is incidental to what the test proves, and the content comparison with the hard link in place is the real check.

The per-variant success/failure counts were only compared against zero, so two booleans are enough. A single `EXPECT_TRUE(uspelo && selhalo)` with the message "the fill levels span both outcomes" says why that matters. The range of fill levels has to produce both a save and a refusal, or the torn-file check proves nothing.

After this, the per-iteration checks are unchanged. The file equals the new bytes when saved and the old bytes otherwise, and exactly four entries remain, so no temporary file is left behind. The path test still requires that refusals leave the old file intact and add nothing to the folder. `ZapisTextovySoubor` is still used elsewhere in the file, so its include stays. I should check whether anything else in the suite used the removed lambda's "saved" convention.